The terminal definition grid in the terminal definition window has two bugs. When a row is edited and the database refuses it on leaving, the cursor still moves to the other row, so the bad row is left behind and the user loses track of it. Pressing Esc on a dirty new row should drop it, but the cursor move that follows the drop tries to post that same row first. Instead, a refused row should keep the cursor until the user fixes it or cancels with Esc, and Esc should drop a new row cleanly.

At present the grid's selection model posts the row when the current row changes. The currentRowChanged handler calls postAndStay with the new position, unless posting_ is already set, the previous index is invalid, or the row did not change. The handler ignores postAndStay's bool result. A failed post probably warns the user through postAndStay, but the cursor stays on the row the user moved to. Esc with a dirty table calls revertAll and then setCurrentCell. When the dirty row is a new one, revertAll removes it, and the resulting cursor move fires currentRowChanged. That calls postAndStay on edits that are being thrown away.

The posting_ flag already exists to keep the handler out of the way during a post, so I will reuse it rather than disconnect the signal or block its signals. When postAndStay fails, the handler puts the cursor back on the previous row and column. That move must not trigger another post, or it would loop and warn again. So setCurrentCell gains a quietly parameter that defaults to false, declared in the header. It raises posting_ around setCurrentIndex and then restores the value it found, not a plain false, so nesting inside a real post does not clear the flag early. The Esc branch captures the row and column before reverting, because the current index may change during revertAll. It then holds posting_ across both revertAll and setCurrentCell.

There are edge cases. setCurrentCell clamps the row with qBound and returns early on an empty table. The previous row should still exist after a refused post, since nothing was written, but the clamp covers it anyway. Tests should pin down three things: a refused row leaves the current row where it was and does not warn twice; Esc on a new row removes it without attempting an insert; and moving to a valid row still posts it.